The program that builds the application's .ico only makes images up to 64 pixels. On high-DPI screens, and in Explorer's large and extra-large icon views, Windows has to blow the 64-pixel image up, so the icon looks blurry. The icon should also carry a 256-pixel image, drawn as smoothly as the others. It should be stored the way Windows expects at that size, and the .ico should stay reasonably small. The existing sizes should come out exactly as they do now.

Today `image(size)` does two jobs at once. It writes a 40-byte BITMAPINFOHEADER with the height doubled for the mask. It then samples each pixel at 4 x 4 and writes the pixels as BGRA rows, bottom row first. It ends with an all-clear 1-bit AND mask. `main` calls it for 16, 24, 32, 48 and 64 and lays out the ICONDIR, one ICONDIRENTRY per image, and the image data. The largest image is 64 pixels, so anything bigger is scaled up by Windows.

Adding 256 to `sizes` would almost work on its own. But a 256-pixel DIB is over a quarter of a megabyte of raw BGRA plus the mask. Windows (Vista and later) expects the 256 image as an embedded PNG and reads it that way. So I split drawing from encoding. `draw(size)` returns plain RGBA, rows top first and not premultiplied, using the same sampling and channel maths as now. `dib(size)` wraps that in the present header and turns it back into bottom-up BGRA with the mask. A new `png(size)` turns the same pixels into a PNG. Because `dib` only reorders bytes, the small sizes should come out byte for byte as before.

For the PNG I could write stored deflate blocks and compute the CRC myself. But that is fiddly and gives up compression, which is most of the point. Using zlib's `compress2` at level 9 for the IDAT data and `crc32` for the chunk checks is short and correct. The layout is the signature, then IHDR (8-bit depth, colour type 6 for RGBA, no interlace), then one IDAT, then an empty IEND. Each row gets filter byte 0 in front. Filtering per row would shrink the file a little more, but it isn't worth the extra code. PNG integers are big-endian, unlike the little-endian `put16`/`put32`, so I need a `putbe32`. The CRC must cover the chunk type and data but not the length.

There are some edge cases. The ICONDIRENTRY width and height are single bytes, and 0 means 256. The existing `size & 0xFF` already yields 0 for 256, so only the comment needs to say so. The entry's size field has to be the PNG's byte count, which it already is, since it is taken from the returned vector. If `compress2` fails, `png` returns an empty vector and `main` exits with 1, so no broken file is written. The plane and bit-count fields in the entry stay as they are written now.

Something else has to change too. The tool now includes `<zlib.h>`, so its build target must link zlib. That needs a look in the build files, along with whether zlib is available on every platform this builds on. The header comment should list the new size and say why it is a PNG.

A test should check that the .ico has six entries and that the last has width and height bytes of 0. Its data should start with the PNG signature, carry valid CRCs, and decode to a 256 x 256 RGBA image whose pixels match what `draw(256)` gives. The five smaller entries should still be DIBs, and they are probably worth pinning against the current output so the refactor is shown to change nothing there.